The two SynthesizeMultiControlled declarations in this header are wrapped differently from how the formatter now lays them out. Their definitions and the nearby synthesis and decomposition code are being reflowed to a wider line limit, so the header should match. Otherwise each formatting run or style check flags these signatures again, and the noise hides real edits in review. Signatures, parameter order, names and the comments above them must stay as they are.

The header declares two overloads of SynthesizeMultiControlled. The first takes controls, target_qubit, kind, values, target, theta and label. The Parameter overload takes angle, controls, target_qubit, kind, names, values, target and label. Both are wrapped as if the column limit were narrower than what the definitions now use: the first breaks after `controls` and again after `values`, and the second after `angle`, after `kind` and after `values`. The definitions of both overloads in the source file are being rewrapped to fill the longer lines, and so are WalkParameterizedSteps, SynthesizeFixedControlled, and the callers in DecomposeRotation and AppendMultiControlledX. If only the source moves to the new width, the declaration and definition no longer look alike. A formatter run would then rewrite this header on its own, which is churn I don't want in some unrelated later change.

I'll let the formatter's output decide the line breaks here, with continuation lines aligned under the opening parenthesis, rather than choosing them by hand. That keeps the header stable under future formatting runs. Nothing about types, defaults or order changes, so existing call sites such as the SynthesizeMultiControlled calls in DecomposeRotation and AppendMultiControlledX stay valid, and the explanatory comments stay where they are. There's no behaviour to test. What matters is that the project still builds cleanly and that a formatter check over this header and its source file reports no differences.